A program that shows its window and then stops answering for a while, for example while it loads its files, holds up the launcher while its window is placed. Every program after it in the list then waits too. Placing a window should not block the launcher on a busy program, and the registered position, size and show state must still be applied in the order requested.

The shell-launch test that keeps a user's already-open copy untouched must keep passing. The placement benchmark must still measure the time until the window actually has its registered place.

Today `PlaceWindow` restores an iconic or zoomed window, sets position and size with `SetWindowPos`, and shows it, all with synchronous calls. For a window owned by another process, each of those calls waits until that window's thread has handled the request. If the program has shown its window and then gone busy, the launcher sits inside `PlaceWindow` until it answers, and so does every launch queued behind it.

I want to hand the requests to the window's own thread instead of waiting for them. I will use `ShowWindowAsync` for the restore and the final show, and `SWP_ASYNCWINDOWPOS` on both `SetWindowPos` calls. That thread carries the requests out in the order they were posted, so restore, move, resize and show still happen in that sequence. Running placement on a worker thread with timeouts would also keep the launcher moving, but it adds lifetime and cancellation problems that this avoids. The thread id returned from `GetWindowThreadProcessId` is unaffected.

The catch is that `TestLaunch` can now return before the window is really placed. In the benchmark, "total" would stop meaning "until placed". So it needs a `WM_NULL` round trip via `SendMessageTimeoutA` to the window of the new process, and its comment should describe total as lasting until the window has its registered place. In `NeverMovesOrEndsTheCopyAlreadyOpen` the placement check goes through `Placed(c.name)`. That probably waits for the test application's report, but I still need to confirm it does not read the place too early now that the move is asynchronous.

While touching that test I want to straighten its flow. Right now the non-handed-over branch calls `EndApplication(1 | 2 | 4)`, waits for the newer process, and then every case calls `EndApplication` again after the branch. That branch also registers `ProcessHandle` with `cleanup_`. I will make it a single path instead:
- Assert that `ProcessHandle` is present exactly when `olderTaken || !c.handedOver`.
- Open a SYNCHRONIZE handle to the newer process only when it was not handed over.
- Check the placed report and tid only then.
- Expect `ThreadId` to be 0 for the handed-over case.
- Call `EndApplication` exactly once.
- Wait up to 10000 ms for the newer process, then close that handle.

Dropping `cleanup_.AddHandle` assumes `EndApplication` owns and closes the process handle. That still needs a look, so that the handle is neither closed twice nor leaked. The long comment can also be shortened without losing what it says.

The test should keep pinning down several things:
- The new copy gets the registered normal place and reports the returned thread id.
- It ends after the single `EndApplication`.
- The older copy is still running afterwards.
- The older copy's normal place stays `olderPlace`, except where the NT family's module-path search took it, where the expectation is `registered`.
- In the 95 family the handed-over launch yields no process handle.
- The "late" case with `--window-delay 600` still works, since that window appears after the program became ready and its placement now arrives asynchronously.